Quarantining or restoring a large file fails when the process is 32-bit: the source file is mapped into memory whole, and the mapping of a big file cannot get enough address space. The transform should work through a file of any size while using a fixed amount of memory and address space. The output must stay byte-for-byte what it is today, and window messages must still be pumped while the work runs.

Right now `TransformFile` calls `files_.MapFile(from)` and walks the mapping in `kWriteLength` pieces. Each piece goes through `QuarantineTransform::Process` in `kChunkLength` chunks into a heap buffer and is written out, with `pump_` called once per piece. The heap stays bounded, but the mapping is as large as the file, so in a 32-bit process a large file cannot be mapped and the whole operation fails. To fix that, I have to stop mapping and read the file through the one buffer. That needs a reading handle from `files_` whose `Read` reports a failure separately from end of file. If that handle does not exist yet, I add it alongside `CreateFile`.

A single `Read` may return fewer bytes than requested. The transform works in blocks, so a short read in the middle of the file could leave a block split across two `Process` calls. Because of that, I keep reading until the buffer is full or the reader returns zero, and only the final piece may end inside a block. I transform the buffer in place, which saves a second buffer, but I need to confirm that `Process` allows its source and destination to be the same. If a read fails, I close the writer and return false, the same as a failed write. The output file may stay half-written, and I still need to look at whether the caller removes it.

The loop ends when a fill returns nothing or returns less than a full buffer. An empty file therefore produces an empty output, and a file that is an exact multiple of the buffer size ends with one empty fill. Tests should cover these cases: an empty file, a file smaller than the buffer, an exact multiple, and a file several buffers long with a remainder. They should also use a reader that returns short reads at odd sizes, to show the output still matches. Another test should fail a read partway and expect false. A round trip in both directions should give back the original bytes.